The two-program watch test, which checks that a running watch follows items that another program deletes, switches off or adds, depends on wall-clock timing. It sleeps 1500 ms and hopes that this falls between two of the watch's one-second runs. It terminates the watch after a fixed 4500 ms and then expects a fixed number of fetches. On a slow or loaded machine the edits can land before the first run, or fewer runs than expected can complete, and the test fails for no real reason. The test should wait for what actually happens, not for time to pass.

Today the watcher thread starts `watch --interval-seconds 1` through RunChildAndTerminate, which sends SIGTERM after 4500 ms. The main thread sleeps 1500 ms, then deletes item 1, switches item 2 off and adds "added". Afterwards the test asserts at least 2 requests for /added.htm and at least 3 for /kept.htm. Those counts assume a certain number of runs fit inside 4500 ms, and the sleep assumes the first run has already happened. Neither holds on a slow runner, so the test flakes.

Other Cli tests are moving to RunChildUntil, which ends the child once a predicate is satisfied, and to a shared WaitUntil helper in support/WaitUntil.h. I'll use both here. Before editing, I wait until /kept.htm has been requested at least once, so the watch has provably run. If that never happens, the expectation says "the watch never ran" instead of the test silently editing too early. After the edits I record the /kept.htm count in an atomic and set an atomic `edited` flag. Then I stop the watch once, after the edits, kept.htm has been fetched two more times and added.htm at least once. Two whole runs after the edits guarantees that at least one run started after them; a run already under way may still read the old items, which the existing ≤1 bounds for deleted and off already allow. The predicate runs on the runner's thread while the main thread writes, so the shared state must be atomic.

The fixed /kept.htm ≥ 3 assertion goes away, since the stop condition now encodes the run count. /added.htm drops to ≥ 1, because one fetch is all the predicate ensures and it is what proves the new item was picked up. The orphan-userdata check stays.